Icons are loaded in several places by hand-building resource paths such as ":/icons/<name>.svg". The marker on modified unit buttons should come from the same shared set of built-in icons, looked up by name, as the message list and toolbar icons, so every icon is loaded one way.

Right now UnitManager::MarkModified builds its modified marker from a literal resource path, ":/icons/unit-modified.svg". It creates the icon only once and caches it in modifiedIcon_, because reading the picture again for each button would cost a project load thousands of reads. The message icons, the toolbar speed buttons and the window icon each spell out their own ":/icons/…svg" paths too. That spreads knowledge of the folder and file extension around the code. I am moving all of them to one BuiltInIcon helper that takes a bare name, which matches how the toolbar table already names its icons.

In this file the change is small. I include platform/ui/BuiltInIcon.h and ask for "unit-modified" by name. The caching stays as it is: the null check, the lazy first load, and the one shared icon for every button. The tooltip and the clearing to an empty QIcon do not change. A test should check that a button marked modified gets a non-null icon, and that clearing the mark leaves the button with a null icon and an empty tooltip.